The converter should accept a named pipe as its input picture and convert it exactly as it would the same bytes in a regular file. A pipe can be read only once. If the input is opened a second time, that open waits for a writer that never comes, and the run hangs instead of finishing or failing with a clean error. I want a test for every picture format that feeds a valid picture through a FIFO and requires a clean exit with output identical to the file case, within a time limit.

The hardening tests in this file pass bytes through Convert, which always writes a regular file. No test has the converter read anything but a plain file. Reading the input twice works on a file, for example one pass to sniff or size it and another to decode. On a FIFO the second open blocks, or the second read sees nothing. The new check in ParseCommandLine calls stat on the image and output paths. stat does not open the FIFO, so it should be harmless, but I still need to confirm that no other step probes the input by opening it.

The test first converts the file form of ValidPicture(GetParam()) and keeps that output as the reference. It then makes a FIFO in the temp directory and forks a writer child. The child opens the FIFO write-only, writes the same bytes, and leaves with _exit so the child does not run gtest's teardown. I run the converter through RunConverter with a 10-second timeout. A second open would then show up as a timed-out Outcome and a failed test, not a stuck suite. Afterwards I SIGKILL and waitpid the writer. If the converter never opened the pipe, the child would still be blocked in open, and this cleans it up.

The test checks that the outcome is clean for the output and that the output bytes equal the file-based output. That covers both "finishes" and "converts like a file". The output goes to a separate pipe.asm so the reference output_ stays unchanged. The test needs fcntl, signal, sys/stat, sys/wait and unistd. Because it is parameterised, every format's loader path is covered.